Sending a QSO as a spot from the entry panel while browsing the log sends the selected QSO's stored frequency instead of the radio's current one. Spotting from the panel should always use the frequency the radio is on now. Spotting from the grid should keep using the selected QSO's own frequency.

Today SendQsoAsSpot takes the logged QSO's frequency from its Freq field when either of two things holds: the grid has focus, or the log is not being inserted into or edited. The `entering` flag checks the dataset state for dsInsert or dsEdit. So while browsing, a spot sent from the entry panel carries the stored frequency of whatever QSO is selected. The panel's call is usually meant to go out where the radio is tuned now, so that is wrong. The rule I want is simpler and follows only from where the user acted. If the grid has focus, send the selected QSO on its own frequency. Otherwise send the call the panel shows on the radio's current frequency.

Dropping the `entering` test does exactly this. I keep the guard in the grid branch that returns when the log is empty and not inserting. The panel path now also runs while browsing. I should check that it reads the call from the panel and copes with an empty call there. A test should pin down that browsing with the focus in the panel gives the radio frequency, and that grid focus still gives the stored Freq.